Strikeout text is not carried through the report's text pipeline. A font marked as struck out, or rich text that uses the RTF \strike and \strike0 keywords, comes out as plain text. That happens in the laid-out runs, on screen, in packed pages, and in PDF and RTF export. Struck-out text should stay struck out in every output, including on wrapped lines, and it should switch on and off exactly where the markup says.

Today a laid-out run (TFragment) records Bold, Underline and Italic, but it has no strikeout state. The RTF character properties (Chp) and the page codec's font key (TRunFontKey) are in the same position. The \strike keyword therefore has nowhere to land, and an element font with Strikeout set loses that flag once it becomes runs. I will add a Strikeout field next to the other style bits and carry it everywhere they go. That means the RTF reader's keyword handling, with \strike0 and \plain clearing it and groups restoring it. It also means the key hash and the pack/unpack step in the page codec, \strike…\strike0 in RtfWriter, and a filled bar in PdfWriter drawn like the underline but raised to about 0.3 of the size. The drawing path also needs a look so that the canvas font gets the flag.

The test should pin down several things. Toggling by keyword, inside a group and by \plain should mark each character exactly as "a0b1c0d1e0f1g0". When the element font starts struck out, the first line's run keeps it, and on the wrapped lines "bbb" is still struck while "ccc" after \strike0 is not. That catches runs split across lines that drop the style. The companion layout test checks that striking out never moves the positions of each line's first run. The page-packing dump also gains the flag, so a packed page round-trips it.